Tahoma and Arial fallbacks are handled twice today: each window applies its own font fallback, and the application object registers another. The two disagree on the fallback order. Every window should get one consistent fallback from a single place, so dates, times and figures still fit their columns.

Right now the about dialog (TfrmSobre), TfrmPrincipal and TfrmPeriodo each call PrincipalArt::ApplyLayoutFont after setupUi. That call sets the window font's family list to Tahoma, Liberation Sans, Arial, Helvetica. TApplication's constructor separately inserts QFont substitutions that map Tahoma and Arial to Liberation Sans and DejaVu Sans. So there are two mechanisms with different orders. Any window that forgets the per-window call only gets the substitution list. The about dialog also pulls in PrincipalArt, a toolbar-picture header, just for a font helper.

I'll keep only the substitution route and move it into the Look module. There it runs as a Q_COREAPP_STARTUP_FUNCTION, guarded by a qobject_cast to QGuiApplication so a plain QCoreApplication, such as a test harness, doesn't touch fonts. The lists take Arial and Helvetica as Tahoma fallbacks, so nothing in the old per-window list is lost. With that in place, ApplyLayoutFont and its QWidget include go away, the three constructors drop the call, the about dialog drops its PrincipalArt include, and TApplication loses its QFont code. A test should check that QFont::substitutes("Tahoma") returns the expected list once a QGuiApplication exists, and that nothing is registered under a core-only application.